Today, when the SMTP connection drops in the middle of a series, or the server closes it with a 421, the whole job ends at that message and the rest of the series is never sent. Starting the job again sends every message from the first one, so recipients get duplicates. The program should reconnect on its own, with a few waits that grow longer, and send the interrupted message again without ever sending a message twice. When a series was cut short anyway, the next run of the same job should offer to continue with the first message not yet delivered.

Right now SendSeries calls VokSMTP.Send once per message. The only exception it catches there is EFOpenError, so an ESocketError ends the job. A Failed result with the connection gone also ends the loop, through the check on Cancelled or Failed && !Connected. That check exists so the closing steps report the server's reason instead of the next message failing with "Not connected.". It is right for a refusal, but it treats a dropped socket or a 421 the same way, and those are often temporary. The data already goes through, because the component now records ConnectionLost, ListsDelivered and LastMessageId, and Delivered is still set when a later RSET costs only the connection.

I plan to wrap each message in a retry loop rather than restart the whole series. A restart would open up the question of which messages already went. Each message can be sent to up to three lists (To, CC and BCC), each in its own transaction, so a drop can happen after the To list got its 2xx and before the CC list started. For that reason I collect ListsDelivered into listsDone after every attempt and pass it as SkipLists on the next Send. I also keep VokMsg.MessageId set to LastMessageId, so a message sent again has the same Message-Id. MessageId is cleared at the start of each new message, which means only retries reuse an id. Once the end of data has been accepted for a list, that list is never sent the message again.

The rule for a lost connection is: the socket threw, or Failed is set with the connection closed and either ConnectionLost or reply code 421. A plain refusal still ends the series as it does now. If the message was delivered but the connection is lost afterwards, I reconnect only when more messages follow (index < files.size()). The last message needs no connection. Reconnect waits ReconnectDelayMs, doubled on each attempt up to 30 s, and pumps events in short steps so Cancel still works. It then runs the full Connect dialogue and writes each attempt into the protocol. attemptsUsed counts over the whole job and not per message, so a flapping server cannot stretch the job without limit. When attempts run out or the user has asked to stop, the ESocketError is rethrown and the existing failure path handles it.

For resuming across program runs I keep a journal. WriteJournal records the total before the loop starts and again after every delivered message. EndJournal is called after the closing steps, and the header says it removes the journal of a series that was all delivered. OfferResume runs in RunSendJob before EnterSendState, so the question is asked while the window is still free, and it fills ResumeDelivered. In the loop, a number found in ResumeDelivered skips its group of files but keeps its number, so numbering and counters stay the same as in the first run. The first number still to send goes into the protocol.

Edge cases I need to handle: Stop pressed during a reconnect, so if Connect succeeded I send Quit with Aborted set. Cancel pressed during the wait. A failed Connect must not show a stale reply code, which the component now clears when the socket fails to open. And a delivered message whose RSET failed must still count as "done".

Tests should use a short ReconnectDelayMs. They should check the following. A drop after DATA is accepted does not send that message again. A drop between lists sends only to the lists still missing, with the same Message-Id. A 421 leads to a reconnect, and a 5xx refusal does not. The attempt limit ends the job with the error. Resuming skips the recorded numbers.